When an XML data file is loaded into script objects, large files where the same member names repeat across many records should come through intact. Today there is nothing that checks this for files with many distinct member names spread over many records. The builder shares member-name strings within a batch, so such files could end up with members under the wrong name, a stale value, or missing members. Every record must keep each of its own members, with the right name, in document order and with its own value. Scripts read these objects by name, so any slip gives wrong data without an error.

The object builder, CJScriptReadHelper, takes what CDOMReader reads from an XML file and makes engine objects and arrays from it. The existing tests cover the single cases in ObjectXmlCase and check that the values belong to the engine. None of them uses a file where member names repeat across many records. From the way the builder works, it probably keeps each repeated name as one shared string within a batch, up to some number of distinct names, and starts new batches as it goes. That sharing is where member names or values could get mixed up, and no test reaches it.

I want a test that pushes past both limits at once: more distinct names than a batch keeps, and enough records to span more than one batch. The test uses 40 records under an array R, each an object with 300 integer members n0 to n299 plus a string member Text. Each value is r*1000+k, so a value reused from another record or another slot shows up as a mismatch and is not hidden by a coincidence. The trailing Text member checks that a string member after a long run of integers still lands under its own name.

I would rather check in script than walk the members through IDispatch from C++. A short function evaluated with EvalObject and called through CallScriptCallback sees the objects exactly as a user script does. It checks the array length and that each record has 301 keys from Object.keys. It also checks that keys[k] is 'n'+k, which pins down insertion order, and checks every value. It returns the first failure as text, so a broken run says which record and member went wrong, and 'ok' otherwise.

The XML is built in a std::string, so the file needs the string header. It is written to a TempFolder and loaded as "Data". The test first asserts that Result() is S_OK and that GetResult() returns an object, so a failed load is not mistaken for a failed comparison. Whatever change to the builder turns out to be needed goes with this test.